Importing a folder from disk files every new batch without asking which series it belongs to. When the archive's import options name no target directory, it always asks for a folder, even though the archive already has an image folder. Damaged pictures, failed copies and photos that could not be catalogued pass by in the progress text and are then gone. The choice the user made is not remembered for the next import.

Several menu commands also do nothing yet: New website, Image browser settings, RAW Processing options and Repair EXIF-dates. All of these gaps should be filled.

Today ImportFolderWithProgress loads the archive's import options and last import settings. It stamps the settings with the current time and a new batch from this year on, then asks for a target directory with QFileDialog whenever the options have none, and runs RunFolderImport behind a QProgressDialog. The progress callback only updates the label and value and reports Cancel. Nothing looks at what the texts say, and the totals RunFolderImport returns are thrown away. So the user never picks a series, sees no account of problems, and the settings are never saved back.

For the series I want a single pick from a list, so QInputDialog::getItem is enough. The list starts with the day's import series, whose name comes from TdmReportage::ImportSeriesName(day). The rest comes from Reportage().SeriesList(). If the day's series already exists I take its id and keep it out of the list a second time. If it doesn't, I use id 0 to mean "create it when first used"; that has to match what the settings and RunFolderImport do with a target series of 0, which still needs a check. The series of the last import, settings.TargetSeries(), is preselected while it still exists. Otherwise the first entry is preselected. Cancel returns an empty optional and the import stops before anything is touched. After a successful run I save the import settings so the choice is offered again. A failure to save only goes to the log, because the photos are already catalogued.

For the target folder I try catalogue.Main().DefaultImageFolder() before asking. The file dialog stays as the fallback only when the archive has no image folder.

For problems I collect the progress texts that start with "Damaged picture", "Not catalogued", "Copy failed" or "-- ". Matching on prefixes is fragile, but those texts are what the import list produces. Changing the import core to report problems some other way would be a bigger job than I want here. If anything was collected, a warning box gives the photo, batch, damaged and failure counts from TImportTotals. The first ten problems go in the informative text and the full list in the detailed text. The box is opened window-modally with WA_DeleteOnClose, so it stays up without blocking the caller. The progress dialog is reset first so it doesn't sit on top.

The four menu commands become factory entries. NewWebsite follows the other entity dialogs. BrowserSettings runs TfrmBrowserSettings on AppSettings(). RawSettings loads the import options, shows TfrmRawSettings on their RAW settings, and saves only when the dialog is accepted. RepairExifDates asks for confirmation first, then runs RepairExifDates on the main data module and reports either the done message or the exception text. TWindowFactory needs the new members. TfrmMain::HandleCommand must send the new action names to them and refresh the open windows afterwards.

Tests that drive a dropped-folder import will now meet a modal QInputDialog. The work-window test needs a timer that accepts the active input dialog and records the proposed text. A test should pin down that the proposal is the day's import series, that cancelling imports nothing, that the chosen series is saved, and that an import with no problems shows no summary.